Holding many atoms open at once is costly. Each transaction pays for a fixed-size image lookup structure up front, and each opened atom pays several separate allocations plus an entry in a shared set. Code that wants to keep a hot atom open, such as the counter's total-hits value read and written on every page hit, is discouraged from doing so. I want opening, holding and closing thousands of atoms inside nested transactions to be cheap. Every transaction's view must stay exactly right through abort, commit, reopening the storage, and releasing atoms in arbitrary order.

Today every TBaseTransaction builds its image table eagerly as a TDivAtomAccessor sized by ImageTableBits, even when the transaction touches nothing. On the storage side, MakeAtom asks the base for a heap-allocated TAtom through a unique_ptr and wraps it in a TVirtualAtom. The TVirtualAtom constructor also allocates a TAtomStream and inserts itself into Storage.OpenAtoms. So one opened atom means several allocations plus a set insertion, and Close undoes all of it. That is tolerable for a handful of atoms but adds up when thousands are held, and it is why the counter re-reads the total-hits root link on every hit instead of keeping the atom open.

I plan to make each piece pay only for what is used. The per-transaction image table becomes a small open-addressing hash keyed by atom handle that starts empty and grows by doubling once it is half full. TVirtualAtom will embed its TAtom directly, so the base fills it in place through NewAtom and OpenAtom overloads that take the atom by reference. The stream gets created lazily in GetStream. Open atoms are threaded on an intrusive doubly linked list headed by FirstOpenAtom, which makes Register and Close constant time. I prefer this to keeping the set with a cheaper container, because the atom already has a fixed home and can carry its own links.

The risky part is removal from the hash table. Tombstones would make long-lived transactions degrade, so I use backward-shift deletion. That means walking the probe run after the freed slot and moving an entry back only when its home slot is not cyclically within the hole-to-current range, with wraparound handled in the comparison. Get must stop at the first empty slot and return nothing when the table is empty. Anything that used to walk the accessor in order now needs HandlesBackward, which sorts handles by the same low-bits-first ordering reversed, so that code keeps a deterministic order. ForceClose must copy the list before closing, because Close unlinks the atom it is called on. The storage destructor only needs to drop the list head.

Other call sites need updates too. CreatePredefinedAtoms moves to a stack TAtom. Open now tests ObjectAtom.Image instead of the pointer. The counter gains a held TotalHitsAtom that SetTotalHits and GetTotalHits use once it is open, and ReleaseHeld must reset it alongside the other held atoms.

The test has to stress exactly what changed. With 3000 atoms, each transaction's table grows through many doublings. Shuffling release order with a fixed mt19937 seed exercises removal from scattered positions in probe runs and from the open-atom list. The test should first fill an inner transaction, check it, and abort it, after which the outer root must have no links. Then a committed fill must be visible in the outer transaction. Next, an inner transaction changes every seventh atom while holding readers for the rest, then releases them and checks its own view.

While that inner transaction is still open, the outer view should still read the old text for atom 8. Opening atom 14, which the inner transaction changed, should fail with error code 4. Finally, after both commits and a reopen of the storage, the changed texts must persist.